The calculation-support test "AlongTheCableAgainstThePanelsLimit" pins the exact wording of several along-the-cable verdicts. That includes verdicts for hand-set cable positions and for a lower cable impedance, which belong to AlongCableVerdict's own tests. So a change in how verdicts are phrased breaks a test whose real job is to show that the panel's voltage and the loop's cable reach the verdict. The test should check only that, and leave the wording to the tests that own it.

Today the test runs a site on 100 m of 60 ohms with devices needing 23 V and checks that loop 1's verdict under even placement, open at the IN end, names address 21 at 2.30 V below its minimum. It also checks that loop 2 gives an empty verdict and that LoopsFailingAlongCable returns only loop 1. It then goes further. It places the 21 devices at 4 m steps and expects a 1.77 V text. It drops the impedance to 5000 and expects the "no isolator: 21 points, limit 20" text. Those two extra checks work through how AlongCableVerdict orders and words its checks. That is what couples this test to phrasing.

I'm dropping the position loop and the impedance change, along with their expected strings. I'm keeping the single even-placement verdict, the empty loop 2 and the failing-loops list. Together they still show that the panel's supply and the loop's cable impedance feed through to a verdict and that the loop is counted as failing.

I'm not loosening the remaining string to a prefix match. The even-placement text is the one case worked by hand, so I keep it exact. I'm rewriting the comment to say what the test is for. The old note about 2.77 V at 4 m steps and about every device passing on 10 ohms goes, since nothing here checks those any more. It still needs a look whether AlongCableVerdict's own tests cover hand-set positions and the isolator-only failure. If they don't, those cases should be added there, not kept here. Other black-box tests are being loosened in the same spirit, toward prefix matches on messages owned elsewhere.